The single-file transcode settings dialog still works out its quality list and its output paths itself. It reads a JobFile when it is opened to view a job, calls FFmpegCmdGenerator for the qualities and sorts them, and asks OSUtil for a unique output path when the format changes. The add-video, batch-add and CLI flows are being moved onto one job engine that owns these decisions. This dialog should get the same answers from that engine, so that every entry point offers the same quality ladder and proposes the same output names.

Right now SettingWindow1File takes a `const JobFile*` when it opens in view mode. It copies the output file, quality and failure reason through the getters on that object. `fillQualities` calls `FFmpegCmdGenerator::GetQualitys(inputFile_)` and sorts the keys with `std::greater<std::string>` so the highest quality comes first. Both `fillFormats` and `OnCombox2IndexChanged` build the output path with `OSUtil::getUniqueOutputPath(dir, getFileName(inputFile_), format)`. The dialog therefore holds its own copy of logic that the other flows are giving up. AddVideoFlow, BatchAddFlow and TranscodeCommand now go through `JobEngine::Prepare`, and they no longer include JobFile or JobCreation.

The cause is plain duplication. If the engine changes how it ranks qualities or how it names outputs, this dialog would drift away from the batch dialog and the CLI. AddVideoFlow already passes `JobEngine::ProposedOutput(inputPath, get_output_dir(), ".mp4")` as the proposed path. The dialog should apply the same rule when the user picks another container, so the name in the edit line matches what the engine would produce.

I'll change the view-mode parameter to `const JobView*` and read the plain fields `outputFile`, `quality` and `reason`. For qualities I'll take `JobEngine::Prepare(inputFile_).qualities` and keep my own sort out of it. BatchAddFlow reverses that list with `rbegin`/`rend` for its dialog, which suggests the engine returns it highest first. I'll note that assumption in a comment, because the recommended-index label depends on that order. Prepare probably probes through the media cache. AddVideoFlow calls it right after the waiting dialog has filled that cache, and this dialog already calls `MediaInfoCache::GetMediaInfo` in its constructor, so calling Prepare again should not block. I still need to check that. The includes change to match: `<functional>` goes, and `jobs/JobEngine.h` replaces `jobs/JobFile.h`.

Edge cases: an input the engine refuses may come back with an empty `qualities` list. The combo then stays empty, and the `count() > kRecommendedIndex` guard still keeps the recommended label off it. In view mode the JobView fields must carry the same content the JobFile getters did. The format-change path has to keep its existing `getFileExtension(outputFile_) != format` check and only re-propose a path when the format really differs. Every caller that constructs the dialog in view mode needs to pass a JobView now, and I still need to find those callers and update them.

Tests should check that the combo order matches the engine's order, highest first, and that the recommended label lands on `kRecommendedIndex`. They should check that switching formats gives the same path `JobEngine::ProposedOutput` returns for that folder and extension. They should also check that view mode shows the JobView's output, quality and reason unchanged.